The GIF maker has no way to choose how the colours are reduced. Users want an optional Quality setting from 1 to 100 that trades file size against closeness to the video. Left empty, it should keep today's usual colours. Values outside that range should be refused, naming the field.

Today TFormConversion hands the job its options through the IConversionValues getters: Delay, Gray, Optimize and the source size. There is no getter for a quality value, so a new Quality field on the form cannot reach the builder. I will add a Quality() getter returning std::optional<int>. An empty or all-space field gives nullopt, which means the usual reduction. Otherwise I parse the text with StrToIntDef. I don't want to reuse the Delay pattern of falling back to a default, because that would quietly turn an oversized number into something valid, or into "off".

The edge case is digits beyond an int, such as 99999999999. The field only takes digits, so a bad parse can only come from overflow. I make the fallback -1 so that CheckJobValues refuses it with the 1..100 message and does not drop it. Tests should pin down three things. First, 0, 101 and the overflow case give the refusal text, with -1 named for the overflow. Second, 1 and 100 pass. Third, empty gives a job Quality of 0 and 75 gives 75. The header override, the interface default and CheckValues' new parameter go with this.